The notes window and the contacts window have no rich-text editor for their note text. The notes memo band and editor area hold no editor, and the contacts Notes tab holds only a placeholder panel. Both windows should let users view and edit formatted notes bound to the current record. Paste availability in these editors should follow changes to the clipboard.

Today the notes form builds a memo band and an editor area but puts no editor in either. In the contacts form, the Notes tab carries only an empty placeholder panel, next to a comment marking where the rich-text panel goes. I'm adding one shared rich-note panel class and using it in both forms. Each form keeps a pointer to it, exposes it through a notesPanel() accessor, and binds it to its data source: the NOTE field for notes and the NOTES field for contacts. In the notes form, the toolbar goes into the memo band and the body goes into the editor area. In the contacts form, the toolbar and body stack inside the notes tab. One reusable class with a variant per form is better than two near-identical editors. The forms also override clipboardChanged() and forward it to the panel, probably so paste state stays current.

Typing into a note can leave the record in edit. So when a bookmark is created, the record is posted first through dbui::guardedCall, and the bookmark is skipped if the post fails. Tests should check that editing in either panel reaches the bound field. They should also check that a bookmark made mid-edit refers to a stored record.